Several view tests that draw or print the bundled example files each set up the same fixture by hand. Each one builds an A4 600 dpi fixed printer, applies the standard settings and fonts, marks the settings files as loaded, switches to kN-m units, wires prompts, paths and a ViewController, and reads examples through its own copy of an examples-directory constant. The isobar layer tests are one of these copies. This duplication is tedious to keep consistent. I want these tests to share one common example-view fixture, so that opening an example and drawing it reads the same way everywhere.

Today IsobarLayerTest derives straight from ::testing::Test. Its constructor builds a FixedPrinterInfo::A4(600), calls test::ApplyStandardSettings, sets state.settingsFiles.loaded to all true and sets unitSystem to 1. It owns state, prompts, printer, paths and a controller, and it keeps a file-local kExamples string. Three places call ReadDataFile(kExamples + file, ...) directly: the Draw helper, the filled-isobar loop and the repaint-cache test. The depth display and figure notes tests carry the same block almost line for line, and the depth test already has its own Open helper. That makes the need plain: one shared fixture in support/example_view.h that owns the state and controller and offers Open and a printed-texts helper.

Here I make the fixture derive from test::ExampleView and drop its constructor, its members and kExamples. The three reads become Open(file). The Draw helper stays local, because only these tests draw on screen at 96 dpi and then collect polylines. It still reaches controller and state, which now come from the base, so those members must be protected there. I could make each test call a free setup function instead of inheriting. But the tests already use TEST_F and refer to state and controller by name, so inheriting from a base keeps every test body the same. Most of the includes go: data_file, printer_info, render_world, fixed_system_paths, scripted_prompts and view_controller. I keep c_locale and recording_device_context.

The shared fixture has to reproduce the old setup exactly: the A4 600 dpi printer, the standard settings, the loaded flags and kN-m units. If it differs, the expected texts and levels drift. The tests need no new assertions. They should pass unchanged, and that passing is the check that the fixture is equivalent.